When a UTF-16 settings file ends with a stray odd byte, rewriting the display keys puts that byte in the middle of the file. Every code unit of the lines added after it then shifts by one byte, so the rewritten file is garbled. The stray byte should stay at the very end, and everything else should come out byte-for-byte as before.

Right now `SplitSettingsText` scans line ends only up to `whole`, the last full code unit. But the final unterminated line is cut from the full `body`, so the odd byte becomes part of that line's bytes, and `Utf16ToUtf8` quietly drops it when decoding. When `RewriteDisplayKeys` writes out the lines and appends new keys after the last one, the odd byte sits before them. Every unit that follows is then one byte out of step. If the odd byte comes right after a line end, it even forms a bogus line of its own.

I will split the odd byte off into a new `tail` field on `SettingsText` and drop it from `body` before scanning. Then `body.size()` serves as the bound everywhere and `whole` goes away. `RewriteDisplayKeys` appends `tail` after all lines, so the join still gives back the input exactly. The comments on the struct, on the split and on `Utf16ToUtf8` need updating to match. For eight-bit text the unit is 1, so `tail` stays empty. A test should feed UTF-16 LE text that ends in an odd byte and needs keys added, and check that the byte comes last in the output.